The SDL build always takes over the whole desktop at one program pixel per screen pixel. Screen() reports the raw size of the first display as the program's screen, so on a large or high-resolution monitor everything is tiny. There is also no way to run in a normal decorated window. I want the platform options to choose full screen or a window and an integer pixel scale, with a sensible scale picked automatically when none is given. The program should see a screen measured in its own pixels, and that screen should stay the same when Alt+Enter switches between full screen and the window.

Today SdlApplication keeps only an SdlPresentMode. CreateMainWindow passes that mode and the repaint event type to SdlWindow, and the window is full screen. Screen() asks SDL for the desktop mode of display 0 and returns its width, height and bits per pixel unchanged. That is correct only at scale 1 in full screen. A scaled window would tell the program it has far more room than it actually gets.

I will replace the mode with the whole SdlPlatformOptions, which carries the present mode, full screen and scale, and keep a copy in options_. A private DisplayArea() gives the part of the display the window may cover. It uses the display the window is on when there is one and display 0 otherwise, with a negative index from SDL clamped to 0. In window mode it uses the usable bounds, so panels and docks stay clear; in full screen it uses the full bounds. If that query fails, it falls back to the desktop mode, and if that fails as well it returns an empty size. CreateMainWindow uses the configured scale when it is positive; otherwise it picks one with AutoScale from the display area and the requested client size. It then hands fullScreen and the scale to the window.

Screen() keeps reading the bit depth from display 0. The width and height, however, come from LogicalScreen. Once the window exists, that uses the window's scale and the client it was made with. I base it on the designed client rather than on the window's current size so that toggling full screen does not change what the program sees; the window centres its client on its own. Before the window exists, there is no designed client, so the area itself stands in for it, together with options_.scale. That value may be zero, meaning automatic, and how LogicalScreen copes with a zero scale still needs a look.

Alongside this, the header declaration, the SdlWindow constructor and ToggleFullScreen, and whatever builds SdlApplication all have to change. Tests should pin down LogicalScreen and AutoScale for exact multiples, remainders and clients larger than the display. They should also check that Screen() gives the same size in both modes for one window, and that the fallback path returns a non-empty desktop size.